Opening a file that is not a formula shows it as an empty formula under that file's name, with no warning. This happens with a missing file, a folder, an empty file, a picture or some other INI file. The user can then save over it by mistake. Such a file should be refused with a message that names it, and the formula already on screen should stay as it was. The recent-files list also stores bare file names and looks them up in the formula folder. A formula opened from anywhere else therefore cannot be reopened from the list. Entries saved by earlier versions must keep working.

Today `FormulaLoad` takes a path, clears the grid when the path is not empty, and builds its `IniFile` with `IniFile::read(formulaPath)`. Nothing checks what that read found. An absent file, a directory or a binary blob probably all come back as an INI with no sections, so every key takes its default. The user ends up with a blank, unmodified sheet titled with the bad file's name. In the window, `Open1Click` sets `FormulaPath_`, updates the title and only then loads. By the time anything could go wrong, the old path has already been replaced. It then puts only `fileNameOf(chosen)` into the recent list. `MRUListClick` rebuilds a path as `FormulaFolder_ + '/' + fileName`, so an entry for a file from another folder points at the wrong place.

I want the file read exactly once, and classified before anything touches the sheet. A new `readFormulaFile` first asks `std::filesystem::status`. `not_found` becomes Missing. Any error, or any type other than regular, becomes Unreadable, and so does an `ifstream` that will not open, which covers a file the user may not read. Only after that does it read the INI. Without a `[Formula]` section the result is NoFormulaSection, and otherwise it keeps the contents. A plain `QFileInfo::isFile()` check would not be enough, because an empty file or a picture is a regular file. Checking for the section is what tells a formula apart from other INI files. I also do not want to check and then call the path-based `FormulaLoad`, because that reads the file a second time. Instead I add a `FormulaLoad` overload that takes the already-read `IniFile`, clears the grid as the named-file form does, and shares one internal `loadFormula` body with it. The empty-path form keeps its rule of not clearing the sheet and reading every key as its default.

Edge cases the classification has to get right:
- A folder named like a formula file must come out as Unreadable, not Missing.
- A zero-byte file and a PNG header followed by noise must both be NoFormulaSection.
- An INI with only `[Properties]` and `[Memo]` is also NoFormulaSection.
- A bare `[ formula ]` with CRLF line endings and a leading comment should still count as a formula. That depends on `hasSection` trimming and ignoring case, which I still need to confirm in `IniFile`.

`formulaFileProblem` turns the state into text beginning "Cannot open" and quoting the path. It returns an empty string for a formula.

In the window, `runFormulaLoad` returns bool. An untitled sheet keeps the default-only load. For a named path, a bad state goes to `services_.prompter->error` and the function returns false before `showSheet`. `Open1Click` and `MRUListClick` both swap in the new path with `std::exchange` and put the previous one back on failure. The title is only set after the load succeeds.

For the recent list I store the full chosen path. A `recentFilePath` helper treats any entry containing a '/' as a complete path, and joins a bare name onto the formula folder the way earlier versions did. When a file is remembered, any older entry that resolves to the same cleaned path but is written differently is removed. That way a legacy bare name gives way to its full path instead of showing up twice. The list drops an entry when it is clicked, so only a file that actually opens goes back on top.

Tests should cover each classification case and check that the problem text contains the path exactly when the state is not Formula. They should show that loading from already-read contents gives the same cells, name and Protect flag as loading by path, and that it clears a row marked beforehand. They should also check that `recentFilePath` passes a full path through unchanged and places a bare name in the formula folder.